Saving an FCS file can produce a file that this program's own reader then refuses to open. This happens when the file has no parameters, has more parameters than the reader takes, or comes out larger than the reader will open, for example many events of many parameters, or 16-bit data widened to floats. It also happens when the names and texts use up every possible delimiter. The save should be refused up front, before anything is written, with a plain reason the user can understand.

Today the writer lays out the HEADER and TEXT with LayoutFcsFile, streams events through AppendFcsEvents, and picks a delimiter with ChooseFcsDelimiter. Nothing checks the result against the reader's limits in FileKey, MaxReadableParameters and MaxReadableFileBytes. So a save can succeed and leave a file that won't load. I want one function that returns the reason the reader would refuse, or an empty string when the file reads back. The save command can then call it before touching the disk. Building the whole file in memory to measure it is out of the question for gigabyte files. Instead I build only the keywords, which are small, and take the size from the layout: DataEnd + 1, counted from parametersInUse and the event count, with no event data appended.

The checks, in order, are: fewer than one parameter, more than MaxReadableParameters, and a chosen delimiter still present in some key or value, which means every candidate is used up. Then the byte total, which must not exceed MaxReadableFileBytes. Tests should pin down the exact boundary: the largest single-parameter file is accepted and one more event is refused. They should also check that the judged size matches LayoutFcsFile, and cover the 540-parameter case, the widened 16-bit case, the parameter limits, and texts holding every delimiter.